When the settings file cannot be read, start-up treats anything that exists at that name as a damaged file. If the name is actually a folder, a FIFO or a device, shutdown renames it and writes new settings in its place. A second damaged file overwrites the copy already kept aside. If the rename fails, the damaged file is saved over anyway.

Wanted behaviour:
- Only a regular file that fails to load counts as damaged.
- A damaged file is always kept beside the new one, under a name not yet taken.
- If it cannot be kept, it is not saved over.
- A name held by anything that is not a file is left untouched.

Today LoadSettings tries m_settings->Load and, on failure, asks fs::exists whether something is at the settings name. If anything is there, the source becomes kDamaged; otherwise it becomes kDefaults. At shutdown, keepDamagedSettings checks fs::exists again and renames the path to "<name>.damaged" with an error code that is never looked at. Shutdown then calls m_settings->Save regardless. OpenStores uses the same fs::exists test before creating the program's default backup folder.

The root cause is that fs::exists is true for a folder, a FIFO or a device, so these are all classed as a damaged file. Shutdown would then rename the user's folder away, or act on a FIFO or /dev/zero. A dangling link probably reads as missing and gets written through. Because the rename target is always the same ".damaged" name, a second bad file probably replaces the first kept copy. And since the rename's failure is ignored, Save can overwrite the only remaining copy of the user's settings.

My plan is to classify the name by what it is, not by whether it exists, using a shared platform helper, NameKind. A free name means defaults. A regular file means damaged. Anything else gets a new SettingsSource value, kNotAFile, whose settings are never saved and never set aside. Setting the file aside becomes a helper that picks "<name>.damaged" or the next free "<name>.damaged.N". keepDamagedSettings now returns whether the file is out of the way, and Shutdown saves only when it is. I will take the path from m_settings->fileName(), since that is the file the store will write. If the file was mended or removed while the program ran, nothing needs keeping and saving proceeds. OpenStores switches to NameKind being free plus a MakeFolders helper, so the default backup folder is still made only when nothing holds its name. I considered simply checking the rename's error code. That fixes only the overwrite, not the misclassification or the name collisions.

Load runs before the classification, so it must itself refuse to open a FIFO or a device and must not read an oversized file. Otherwise start-up can block or read forever before my switch is reached. That is in the settings store and still needs a look. The header comment on SettingsSource should describe all four outcomes, and the Shutdown comment should point to it. The command-line tool's settings and descriptor handling probably want the same care and error text.

Tests should cover three things:
- Two successive damaged files are both kept, as ".damaged" and ".damaged.1", and a loadable settings file exists after each shutdown.
- A file far larger than any real settings file comes out kDamaged and is kept intact as ".damaged.2".
- A folder, a FIFO and /dev/zero as the settings name all give kNotAFile with the default priority. Nothing ".damaged" appears, the folder stays empty, and the FIFO stays a FIFO. An alarm guards against start-up waiting on the FIFO.